When a thread inside one port's callback takes another port's lock, two ports' locks can be taken in either order. The race detector then reports a potential lock-order deadlock even though a circular wait is already refused. The report is a false alarm, and it should stop without losing the refusal of real circular waits.

Today beforeWaitingFor returns nothing. It bails out when the thread has no callbacks. It refuses a wait on the thread's own callback port. If the port is already in tThread.calls it returns early. Otherwise, under gWaitsMutex, it refuses a wait that would come back to this thread, then records the port. PortMutex::lock falls through to an ordinary blocking lock afterwards, unless heldWhileIndexEnds_ is set and the thread is in the owner's index callback. From inside callbacks, two ports may be locked in both orders, so the detector sees opposite blocking acquisitions. The circle check has already ruled out the real deadlock, so only the blocking form of the wait is the trouble.

I'll make beforeWaitingFor report whether the thread is inside a callback. It returns false when there are no callbacks and true on both other paths, including the already-recorded one. PortMutex::lock then spins on try_lock with yield instead of blocking. I'd rather not reorder locks, which the callback design can't guarantee. Suppressing the detector would hide real problems elsewhere. The header comment has to state the new return value.

Polling does cost CPU, but only from inside another port's callback. The heldWhileIndexEnds_ path is bypassed when the thread is inside a callback. That path checks tIndexStop and refuses when a stop is requested. Whether it can be reached from inside another port's callback needs a look. A test should run two callbacks that take each other's port locks in opposite orders under the race detector. It should pin down that no report appears and that a circular wait is still refused with R26_ERR_CALLBACK_WAIT.